When the browse image of a tiled collection is on screen, there is no way to go from a tile's outline on it to that tile's own image. Clicking or pressing Enter over an outline should open the entry for that tile and centre the matching spot. The quad-related menu items should be available only while the image on display actually has a quad. The status bar should also show the tone levels whenever one of them is not zero. Today the user has to find each tile by hand in the list.

Right now TMainForm opens a child in OpenImage, wires up the readout and zoom, and PresentBitmap only passes the picture to currentChild_ and the histogram. EnableImageCommands turns commands on or off using only whether an image exists. ChildFormClose clears the overview and status. Nothing in the main form tracks whether the picture shown belongs to a quad, and nothing listens for a click on the picture. TChild is getting a PictureActivated signal that carries a point in picture pixels. It fires on a left-button release that did not pan beyond the start-drag distance, or on a bare Enter with the pointer over the image.

I want the quad logic kept in its own TQuadBrowser object, created in SetUpQuadBrowser, so the main form only reports events to it. PresentBitmap and EnableImageCommands call quadBrowser_->PictureShown(currentChild_), so the quad items follow the image on display. ChildFormClose calls Closed(). OpenImage connects PictureActivated to OpenTileAt through RunHandler, the same way Closing is routed, so failures there get the usual handling. The levels field is refreshed by ShowLevels in PresentBitmap and ChildFormClose, on show and on close.

Edge cases: EnableImageCommands may run before any child exists, so PictureShown probably has to accept a null child. A click on the picture outside any tile outline should do nothing. Tests should check three things. A click without a drag emits exactly one activation, and a drag emits none. Enter with a modifier falls through to the normal key handling. After closing the child, the quad items are disabled and the levels field is empty.